A glow effect can outlive its skin manager, because the library shuts down after the forms have been freed. When the manager is freed first, the glow keeps a dangling pointer to it, and its destructor reads that freed manager to decide how to free its form. Once the manager is gone, the glow should stop touching it, report no manager, and free its form straight away.

Today TskGlowEffect keeps the raw TsSkinManager pointer it was built with. Its destructor decides whether to free the glow form at once or just release it. It does this by checking whether skinManager_ is non-nil and its ComponentState contains csDestroying, or whether Application is nil or terminated. If the manager has already been freed, that check reads freed memory. SkinManager() also hands out the stale pointer. The csDestroying test only works while the manager is still in the middle of being destroyed, not after it is fully gone.

TskGlowEffect is a TObject, not a TComponent, so it cannot take part in FreeNotification itself. I will give it a small nested TComponent watcher, owned through a unique_ptr and registered with manager->FreeNotification when a manager is passed in. On opRemove for that manager, the watcher nils skinManager_ and sets a managerGone_ flag. The destructor then unregisters the watcher if the manager still exists, and treats managerGone_ as a reason to free the form at once. Once the manager is freed nothing will pump those releases for it, so freeing at once is right. A nil manager needs no watcher. The header gains the forward declaration, the two members, and updated comments saying SkinManager() becomes nil. A test should delete the manager while a glow is open and check three things: SkinManager() returns nil, the window still exists, and after CloseAllGlowEffects(false) the window is gone without pumping messages.